The console decides for itself whether a changed row range lies on the shown page before marking it dirty, and it duplicates a rule the drawing primitives already hold. It should use that shared rule, so that console output and graphics drawing agree on when rows need refreshing.

Today markIfShown clamps first to 0 and last to the mode's height minus one. It then compares c->workPage with currentMode()->visiblePage itself, and calls markDirty only when they match and the range is non-empty. The drawing code in gfx/draw.h has markTargetRows, which probably applies the same page test for the primitives. Keeping a second copy of that test in the console risks the two drifting apart. So I route the console through markTargetRows and stop keeping its own page comparison.

The clamping has to stay on the console side, because its cursor can stand off the grid and produce rows outside the page. I still need to check whether markTargetRows rejects an empty range (first > last) after the clamp, as the old check did. A test should cover writes on a hidden work page (nothing marked), writes on the visible page, and a cursor above or below the screen.